The introduction page title, and a soil table's title, print at full size however long they are, so a long title overruns its box and runs into the map or frame. They should shrink, then cut at whole words like the log title does, and say what was left out.

Today the header declares fitLogTitle, which takes a title, a point size and a room width. It returns the size it settled on, the text it prints and the words it leaves out. The rule is to shrink toward the legible size first and then cut after whole words with a cut mark. Nothing in that rule is specific to the log title, but the name and the comment say it is. The introduction page writes sd.IntroTitle with a bare A(), so it never fits. I want the soil table and intro titles to share exactly the same rule rather than grow a second copy of it.

So I rename the function to fitTitle, broaden the comment, and update the two log-title callers, updatetitlenamepage and writeLogTitle. The intro page then gets a helper that fits at 12 pt into the room left before the map or frame. It restores 12 pt afterwards and reports the dropped words through the text-not-printed path, and tborintrostart resets lp.TextNotPrinted before drawing. A test should pin down a few cases. A title that fits prints unchanged. A long title drops to a smaller size. A title too wide even at the legible size cuts after whole words, and left carries the rest.